Contact import decides how to read a file only by its extension. A .csv file is always read as text and anything else goes through the spreadsheet converter. Office suites often save "Unicode text", which is UTF-16 with tabs, as .txt, and people rename files freely. So a real table named .txt is sent to the converter, an Excel or OpenDocument workbook renamed to .csv is read as garbage text, and a picture or PDF named .csv turns into nonsense rows. Import should read each file as what it actually holds. A file that is no table at all should be refused with a message saying what it is.

Today `Open` looks only at `UpperExtension(path)`. If the extension is not ".CSV", it makes a fresh `QTemporaryDir`, has `m_toCsv` convert the file into a temp.csv there, and reads that. A .csv file is handed straight to the table reader. A .txt file is therefore treated like a workbook, which is wrong for the UTF-16 tab-separated "Unicode text" that office suites write. A workbook renamed to .csv is fed raw to the text reader. A PNG or PDF given a .csv name gets the same treatment, and the user sees rows full of decoding problems instead of being told the file is not a table.

The fix is to trust the name only as far as the content agrees. For .csv and .txt I sniff the first bytes with `DocumentSniffer::Sniff`. Text, HTML and Unknown go on to the table reader. Unknown has to stay in that group because UTF-16 text without a recognised signature can land there, and the reader is the part that can decide. Xls, Xlsx, OpenDocument and the generic OfficeOpenXml case are workbooks and get converted. Everything else, such as images and PDFs, is refused with a new result code. `m_strContent` gets `DocumentSniffer::Describe(content)` in the client's GBK form, so the caller can say what the file is. I clear `m_strContent` at the start of every `Open` so a refusal from an earlier file does not leak into the next one. `ResultText` needs a matching message saying the file is not a contact table.

For a disguised workbook I could just pass the original path to `m_toCsv`. But converters commonly choose an import filter by the file's suffix, and a .csv name would send them down the text path. So I copy the file into the same private temporary folder under a name that carries `DocumentSniffer::UsualSuffix(content)`, and convert that copy. If the folder is invalid or the copy fails, the result is `IMPORT_UNREADABLE`. The conversion branch then runs whenever the workbook path differs from the original or the extension is neither .csv nor .txt. It reuses a folder that already exists rather than making a second one. Files with other extensions, or none, behave as before, with the extension still deciding.

Separately, the row decoder no longer refuses cells that GBK cannot hold. GB18030 cells now pass through unchanged, and UTF-8 cells go through `GbkCodec::FromUnicode`. `CsvRowDecoder::Result::BeyondGbk` never comes back, so the `TakeRow` case for it and the `ProblemText` message about characters outside GBK have to go along with `RowProblem::BeyondGbk`. The test's `kBeyond` constant goes too. I should check the header and any other switch on these enums.

Edge cases to keep in mind. A .txt file that is plain GBK or UTF-8 with tabs must still reach the reader, which it does as Text. An empty or tiny file probably sniffs as Unknown or Text and falls through to the reader, which reports it as before. A sniff that cannot open the file presumably yields Unknown, and then the reader reports that the file is unreadable. I pass `GbkCodec::PathFromGbk(path)` to the sniffer because the import works in GBK paths while the sniffer takes a `QString`.

The tests should pin down several things. UTF-16 Unicode text, both as .txt and renamed to .csv, and tab-separated UTF-8 as .txt all read without the converter. An XLSX signature and a real XLS under a .csv name reach the converter with ".xlsx" and ".xls" suffixes. A PNG named .csv and a PDF named .txt are refused with the new code and the described content ("PNG图片", "PDF文档"). The existing converter test can no longer use .txt as its example of a converted file, so it should use .ods.